The engine thread changes the update window's controls by queuing work to the UI thread, and each change travels inside its own queued call. The window does not hold the changes that are still waiting, so it has no single place to apply or drop them. We want the changes to travel under the window's own lock and be applied in the order they were posted. A change that has not run yet must still be dropped once the window starts closing. At the end of a transfer the gauge must sit at its maximum, the saved image must match the file, and every engine ending must reach the status line.

Today `post` calls `QMetaObject::invokeMethod` with a queued lambda. The lambda captures the moved `std::function` and runs it only if `FClosing` is not set. So every change the engine posts becomes its own closure inside Qt's event queue. The window never sees what is pending. A burst of progress updates becomes a string of separate closures, and the window cannot take them as one batch.

I want the window to own the backlog. `post` pushes the change into a vector guarded by `m_changesMutex` and then makes a queued call to a new `applyChanges`, invoked by name. That call only wakes the UI thread. `applyChanges` swaps the vector out under the lock, so the engine thread is never held while controls are updated. It then runs each change in posting order. I keep the `FClosing` check per change rather than once per batch. That way a window that starts closing partway through a batch drops the rest.

I could keep the functor-based call and add a counter to coalesce the calls. But then pending work would still be split between Qt's queue and the window, which is what I want to end. One queued wake per post is simpler. When an earlier wake has already drained the vector, a later one finds it empty and does nothing, which is harmless. The name-based call needs `applyChanges` declared `Q_INVOKABLE` in the header, probably inside a `Q_OBJECT` class. The header also needs `<vector>`, the mutex and the vector members. The vector is destroyed with the window, so changes that were never applied go with it.

The tests should pin down the final state after a full transfer. The gauge's maximum and position should both equal the image size, with 100 percent showing. What the device saved should match the image byte for byte. That means the test helper has to return the image it wrote, not just a byte count. A data-driven case should check that each engine ending shows its text on the status line and leaves the window idle. The endings are a version error, repeated refusal, a bad echo and a lost line.